Connecting to the office over its named pipe is fragile. When several connections come up at once under load, the office sometimes drops a new connection before answering the first call, and the export fails outright. If the office closes the connection, the whole program can be killed by SIGPIPE. An abort from the watchdog that lands while a connection is being set up can be missed. The link also talks to whatever socket carries the pipe's name, even when another user holds it. Connecting should survive a dropped first connection, honour aborts, and report a pipe that is missing or held by another user.

Today `OfficeLink::Connect` calls `Abort()` to clear any old link, runs `ConnectWithin` on its own thread, and then publishes the connection under `m_mutex` so a later `Abort` can break it. There is a window between `ConnectWithin` returning and that publish. If the watchdog fires in that window, `Abort` finds nothing to break, and the connection is published afterwards and used as if nothing happened. Nothing records that an abort was asked for. Nothing checks who owns the socket behind the pipe name, and a dropped first connection surfaces as a `DisposedException` that goes straight back to the caller.

I want to split "tear down what is there" from "the caller wants this attempt stopped". `Break()` takes over the old body of `Abort`. `Abort()` increments `m_aborts` under the mutex and then breaks. `Connect` reads the count once through `Aborts()` before it starts. `ConnectOnce` compares it again inside the same lock where it publishes `m_connection`. If the count has moved, the member is cleared, the connection is closed, and a `DisposedException` is thrown. An abort therefore either breaks a published connection or stops one from being published, and the window is gone. `Connect` itself now uses `Break()` instead of `Abort()` at the start, because clearing a stale link must not count as an abort of the attempt it is about to make.

The retry loop lives in `Connect`, not in `CalcClient`, because only the link knows the abort count and can tell a drop by the office from an abort. It retries only on `DisposedException`, up to `kConnectTries`. Each try gets the time remaining to one shared deadline, so retries never stretch past `limit`. It gives up at once if the abort count changed or the deadline passed. It calls `Break()` between tries so nothing half-built is left behind. One edge remains: a try started just before the deadline gets a near-zero limit, and `ConnectWithin` has to cope with that.

Before connecting, `WhoHoldsPipe` decides what to do. If nobody holds the pipe, `Connect` throws `NoConnectException` without waiting. If another user's socket holds it, `Connect` throws `ConnectionSetupException` with the path from `OfficePipePath`, because everything we send would go to that user's process. `CalcClient::TryConnectOnce` needs a new catch that maps this to a refused result and stops waiting for an office that can never listen there. That caller should also clear `m_lastError` on success. After a connection succeeds, `RestrictPipe` runs. I still need to check exactly what it tightens on the pipe.

`SigpipeGuard` is created at the top of `Connect` because the bridge's threads start during this call and inherit the calling thread's signal mask. With SIGPIPE blocked there, an office that closes the socket gives those threads EPIPE instead of ending the process. The guard probably restores the mask when it goes out of scope, and I should confirm that.

Tests should cover these cases. A watchdog abort during connect leaves no live link and is not retried. Each run and each reader ends up with a connection of its own. `LastError` is empty after a successful export, even if earlier attempts failed. A pipe held by another user is reported through `ConnectionSetupException` at once, not after the timeout. Forcing the office to drop a fresh connection, if that can be arranged, would show that the retry recovers.